Scanning a large PDF to classify its pages is slower than it should be, and most of the time goes to reading and searching binary stream data rather than to the page dictionaries we care about. Each line read allocates a new byte array, and the searches for "endstream" and "/Type" run a general substring search over data that is mostly image or font bytes. The scan should produce exactly the same verdicts as today, including on lines with no trailing newline and on very long lines, but should spend far less time per line on big binary-heavy files.

Today `PdfPageScan::readLine` calls `in.readLine()`, which hands back a freshly allocated `QByteArray` for every line, then chops a trailing '\n'. Inside a stream, `addLine` wraps the raw data with `QByteArray::fromRawData` and calls `indexOf("endstream")`, and `examineBuffer` checks `m_buffer.contains("/Type")` before the buffer is widened to text. On binary-heavy files all three run per line, and the allocation and general-purpose search dominate the cost, not the actual pattern matching.

For the search, I'll add a small templated `find` over a char array literal. It uses `memchr` to jump to the needle's first byte and `memcmp` to confirm the rest. In binary data 'e' and '/' are relatively rare, so skipping with `memchr` beats a general search. It returns the offset or -1, which keeps the `indexOf` and `contains` semantics. The bounds need care: return -1 when size is below the needle length, let the last candidate start at `size - length`, and pass `memchr` a length of `last - at + 1`. For reading, I'll reuse the caller's `line` storage. I resize it to at least its capacity or 256 bytes, call the `QIODevice::readLine(char*, qint64)` overload in a loop, and double the buffer whenever fewer than two bytes remain, since that overload needs room for a terminating zero. The loop stops on a '\n' or on a non-positive return.

The edge cases are the ones the old code handled implicitly. A zero-byte read must clear `line` and return false. A final line without '\n' must be kept whole. Lines longer than the buffer must grow and be stitched across reads. Tests should pin "endstream" found at offset 0 and at the very end of a line, a needle longer than the data, "/Type" detection unchanged, a final unterminated line, a line spanning several buffer growths, and end of input returning false with an empty line. Callers should probably keep passing the same `line` object between calls so the reuse actually pays off; that still needs a look.